The geometry examples have no check that self-weight and a hydrostatic traction together give the right stresses. A gravity dam section fits this well: a triangular concrete wedge with water on its vertical face. Away from the fixed base it has a closed-form answer, Levy's wedge. I want the dam example solved at two mesh levels and compared with that answer near the crest, with the error shrinking as the mesh is refined. The built varnoki may not read a model's analysis data yet. Where it does not, the check should be skipped rather than fail.

The geometry-example fixture already has a `solve(name, level)` helper. It runs varnoki on the converted model and parses `finite.con` into a Contour of nodes and nodal values. The existing tests use it for things like the bracket's tip displacement. The dam needs the concrete's weight, which comes from density times acceleration. That reaches varnoki through the model's analysis data, and I cannot assume every build of varnoki reads that section. If it ignores the section, the dam carries only the water and the comparison fails for reasons unrelated to the mesh. So the test first asks the solver what it supports.

For that I write a tiny probe model into the test directory. It is one 8-node element with three constraints and one load, and it ends in an `*ANALYSIS-DATA 2` section. A varnoki that reads analysis data should refuse version 2 and exit non-zero. One that does not read it solves the probe and exits 0. The probe runs with `-q` and its output goes to `probe.txt`, so it does not mix with the console output of the real run. If the probe exits 0, the test uses `GTEST_SKIP`. The weak point is the other branch: a probe that fails for any other reason also counts as "reads analysis data". That is acceptable because the real solve would then fail loudly anyway.

The reference solution is Levy's wedge at depth d = 40 − y, with the face slope t = 32/40 = 0.8, gw = 9810 and gc = 2400·9.81. It gives SIGXX = −gw·d, SIGYY = (gc/t − 2gw/t³)x + (gw/t² − gc)d and SIGXY = gw·x/t². A lambda returns these as a `std::array<double, 3>`, so `<array>` is needed. The held base disturbs the wedge only near the bottom, so I compare only nodes with y ≥ 30, down to ten below the crest. I scale each difference by the water pressure at that depth, gw·10, so the numbers are relative shares. In the contour, shear appears to sit in column 3, not 2, so the third component reads index 3. That mapping needs a check against how varnoki writes its contour columns.

For bounds, the worst share is probably at the crest, where nodal averaging meets the wedge's sharp tip. I allow 0.025 at level 0 and 0.01 at level 1. I also require the level-1 error to be under half the level-0 error, which pins convergence and not just accuracy.

Alongside this, msh2model's help example now takes the body load from a case file (`--case wall.case`) instead of inline options. The dam example's geometry and case files probably need to be present for `solve("dam", …)` to find them; I still need to check that.